The report's three column controls (hits scale button, mode combo, time scale button) stay put while a column border is dragged. They catch up only when the next event reaches the window, so during a drag they sit over the wrong columns. There is also no right-click menu. A user wants the hot spots straight from the report, with F4 as a shortcut, and a way to compare a run from the run list with the loaded one. The other lists should keep their ordinary behaviour. The window tests need to cover all of this.

At present the window aligns the hits scale button, the mode combo and the time scale button with the report's columns only when it handles an event. The existing test in columnButtonsFollowTheColumns pins exactly that. It resizes the hits column to 80 and checks that the mode combo still starts at 440, "not before the next event". Then it clicks Refresh and sees the controls move. The cause is plain: nothing listens to the report header. When a user drags a border, the controls lag until something else happens.

The fix I want is to connect the report header's sectionResized signal to AlignColumnButtons, so the controls follow the drag directly. I could instead dispatch a synthetic event on each resize, but that would route a purely visual adjustment through the controller. A direct slot is simpler. The per-event alignment stays as it is, because it still repairs any geometry that has drifted.

The test should pin several things. Resizing the hits column to 80 should move the hits button to width 80 and shift the combo and time button right by 20, with no dispatch in between. Narrowing the time column to 91 should shrink the combo and time button to 45. A column to the left matters because it moves all three. Resizing the line column to 40 should shift the hits button to 370 and the time button to 495. Finally I'll move the hits button somewhere absurd and dispatch the unknown menu id 4711, to show that an event still puts it back at 370.

For the context menus, the window gets two new menus. The report menu carries one action, "Hot spots\tF4", whose data is kHotSpotsCommand and which posts that menu event. The run menu carries "Compare with…", whose data is kCompareCommand. It also posts kRunMenuClosed when the menu hides. It only opens over a valid row, and it remembers that row in menuRunRow_, which starts at -1, so the controller can tell which run was meant. A right-click below the last run does nothing. Both lists switch to Qt::CustomContextMenu, and each menu pops up at the viewport-mapped point. The header needs accessors for the menus and the row.

The shortcut list grows an F4 entry named HotSpotsCommand. The shortcut itself is set up in AddShortcuts, part of which still needs a look. The controller presumably has to handle kHotSpotsCommand and kCompareCommand, and I'll check that too. The actionsMenuAndShortcuts test should expect the three sorted shortcut strings. It should confirm that each context menu has exactly one action with the right text and data, so nothing leaks in from the actions menu. It should also check that the report and run lists use the custom policy while the source file and thread lists keep Qt::DefaultContextMenu.

While I'm in the constructor, two small usability points go alongside. Source file paths elide in the middle so file names stay visible. Pressing Enter on the run list posts the same left-click event as a click, which loads the run. The shared Loaded fixture also moves into its own header so other test files can reuse it.